Sound effects, music, and pictures are looked up by bare positions such as 0, 3, 7, 8, 11 and 21, and the lists that build the generated archives are filled in whatever order they happen to be written. If an entry is reordered, dropped or added, code playing a sound or drawing a picture silently gets the wrong item. Each entry should be fixed to a named position, and a list that comes out with gaps or clashes should fail loudly at build time.

Today Effects() returns a braced list of Wave records, and its order quietly defines the indices that callers pass to PlaySound: 0 for Phaser, 1 for TorpedoLaunch, 3 for Explosion, 7 for Close, 8 for Warp. Music() returns a single-element list that Game's Music() reads as item 0. Nothing ties a name to a slot. The other builders work the same way, with PlayPictures appending pictures and then tacking the asynchronously built panel pictures on at the end, and the cursor code relying on 0 and 1. The fix is for each builder to place every record at a named slot, effect::Phaser through effect::Warp and music::Space, in a catalogue sized by effect::Count or music::Count. The catalogue is labelled with its archive name, Sound.dxw or Music.dxw, so any error it reports can name the right archive. Take() then hands back the finished vector.

I prefer this to leaving the vector in place with a comment or static asserts next to it, because the slot sits right beside the record it names. It also lets PanelPictures write straight into shared slots from its thread instead of depending on when the append happens. That concurrent Put needs a look to be sure it is safe. Callers must switch to the names: PlaySound in the player and game code, the ButtonRows table, DrawCursor, and the pointer-count check in FormCreate. A test should pin down that each name resolves to the record carrying that name, and that Take() rejects a slot that is missing or filled twice.